In Level 5, scene 4, a swipe whose finger lifts while it is over the eye leaves the eye misbehaving. The finger's last position seems to keep pushing the eye and keep counting the eye's act, even though no finger is on the screen. The eye should roll back to the middle and settle, and nothing more should be counted once the finger is up. The gong's button should also stay visible while a tap on it is ignored during its swing. Both need tests so they do not regress.

The scene 4 tests already cover a swipe across the eye that ends beside it, where `bulvaZouzel` is expected to read 0. What nobody checks is a finger that lifts on the eye itself. The pointer's last coordinates stay where it was lifted. If the eye's pushing or counting asks only where the pointer is, and not whether it is down, the eye would act as though it were still being held. It would be pushed every tick and `bulvaZouzel` would keep being set. The rule I want, the same one the scene 15 creature test states, is that only a finger that is down pushes or counts. The code that decides this probably sits in the eye's per-tick handling, and I still need to look at it and gate it on the pointer being pressed.

The new test swipes from 60 pixels left of the eye onto it. It asserts the act counted once, lifts the finger there, and resets the record to 0. For 10 ticks the count must stay 0. Then within 600 ticks the eye's `velFrame()` must reach 0, so it does settle. A final check confirms the record is still 0. A check only at the end would miss a count that comes back every tick, which is why the test checks each tick.

Separately, in the gong test I want to pin down that a tap taken while the gong swings is only swallowed. `shown("gong.button")` must stay true, so the button is not hidden to block input.